Typed work in the SAT page's memo is lost without warning when the program ends, whether by the close box, the Quit button or Ctrl+Q. The person should be asked to save first, and Cancel, or a save dialog that is cancelled, should keep the program running. "Test Local" in the main window changes the SAT memo silently when another page is in view; it should say so in the status bar. A long solve shows nothing until it ends; the status bar should show its running step count.

Today the SAT page's Button4Click and SAT_SaveToConstraintFile_ButtonClick return nothing. Button4Click passes the up-downs' values to SatSolver->Generate, which may refuse them, and the caller cannot tell whether the memo got a new problem. The save handler returns early when the dialog is cancelled, and it writes nothing for a ".cnf" name whose memo text ReadConstraintText refuses, and the caller cannot tell either case from a real save. The main window needs both answers. "Test Local" should report a new problem only when one arrived. The quit check can let the program end on Save only after the memo's text was actually written.

I am making both handlers return bool. Generation reports success when GenerateRefusal finds nothing wrong with the same four values. Saving returns false on a cancelled dialog or a refused DIMACS text. It returns true after either kind of write, and it marks the memo unmodified then, so the next quit asks nothing. The main window's MayQuit and its own Button4Click build on these results.

For progress I keep a step count for the running solve, with nested loops included, and expose it as SolveSteps. Writing to the status bar on every step would be too costly. A frame pacer owned by the page calls ShowSolveProgress at the screen's pace instead. The count probably has to be reset when the outermost loop starts and raised in SolvePass; that still needs a look. Tests should cover each way out with Cancel, a Save whose dialog is cancelled, and a Save that writes the typed lines. A clean memo must not be asked about. The progress line's step wording should also be pinned down.